The GOST interop tests that check key agreement against the Debian engine, VKO with an 8-byte UKM and KEG with a random 32-byte UKM, each set up their key pair with the same block of code. That block generates their key on the parameter set, writes it as their.pem, generates ours on the same set and writes our public half as our_pub.der. Keeping two copies means a fix or a new agreement test has to repeat it and the copies can drift. The setup should exist in one place, and a failure in it should still stop the current test.

VkoAgreesWithTheirs and KegAgreesWithTheirs both loop over parameter-set rows, open a TempDir per row and then run identical preparation. They ask GostOracle::run for a genpkey with the row's algorithm and their paramset, write the PEM to their.pem, parse it with vqtest::readPrivatePem, generate our key with vqtest::generateGost on p->ours, assert both are non-null, and write our public DER to our_pub.der. Only after that do the two tests differ, in the UKM and in the derivation itself. I want that shared prefix in one helper.

The obvious shape is a function returning the pair, but that runs into the ASSERT_TRUE. Inside a helper, a gtest fatal assertion only returns from the helper, and a non-void helper cannot use ASSERT_* at all. So I write a void helper that fills two Pkey out-parameters. It takes the ParamSet by const reference and the TempDir by const reference; that assumes TempDir::write is const, which needs a check. The callers declare Pkey theirs, ours and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still aborts the test body and leaves the following rows unrun, as the inline ASSERT_TRUE does today. It also assumes Pkey is default-constructible and move-assignable, which probably holds for a unique_ptr-style wrapper but is worth confirming.

The order stays exactly as it is now. their.pem is written before the null check, and our_pub.der is written only after both keys are known good, so publicDer is never called on a null key. The helper reaches the files only through `dir`, so each row keeps its own directory. SCOPED_TRACE stays in the callers and still labels any failure raised inside the helper. The helper needs no access to fixture state, so it can be a free function placed above VkoAgreesWithTheirs. I add a comment saying what each file holds.

This is a refactor and adds no new coverage. The check is that both agreement tests keep passing on every row, that their derivations still read their.pem and our_pub.der from the places they expect, and that forcing generation to fail stops the test at the helper instead of going on with null keys.